The main window does not lay itself out. The list's columns have fixed widths at 96 dots per inch, scaled by the window's DPI, so they never follow the font or the window's real width. The window cannot usefully be resized either, and nothing keeps controls inside their groups or labels whole when the scale changes. The output folder's Browse button also uses the old tree-style browser, which always starts from the top of the namespace and ignores the folder already typed. I want a window that resizes and rescales cleanly, with columns that fit the list. I want Browse to open the modern folder picker at the current folder, or at its nearest existing parent.

Today OnInitDialog inserts the list's three columns with widths of 400, 150 and 100 pixels at 96 dots per inch. It multiplies them by WindowDpi, which calls GetDpiForWindow when user32 exports it and otherwise reads LOGPIXELSX from the screen. That is the only layout the window gets. Nothing reacts when the window changes size or when it moves to a monitor with another scale. Nothing ties the column widths to the font the list uses. The result is a gap beside the columns, or columns cut short, whenever the font or the window's size differs from what the numbers assumed.

I want one place to own size and scale, so I am moving this into a WindowLayout member, m_layout. OnInitDialog attaches it at its very end, after every control has its text and state, so it measures what is really there. A DialogProc override offers each message to m_layout.HandleMessage first and returns TRUE if the layout took it. Everything else goes on to CAppBase::DialogProc, so commands and notifications still reach OnCommand and OnNotify. With the layout sizing columns from the font and the list's inner width, the per-column constants and WindowDpi have no job left. The columns are inserted with a width of 0 and the layout fills them in. I considered keeping WindowDpi and only adding WM_SIZE handling here, but that would leave two sources of truth for widths. A separate layout type also keeps this file about the conversion window.

For the folder, BrowseOutputFolder uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and copies the result through SHGetPathFromIDListW into a fixed buffer. The tree always starts at the desktop. I am replacing it with a PickFolder helper, which probably wraps the common item dialog. Its starting folder comes from NearestExistingFolder applied to the edit box's current text. A folder that was typed but does not exist yet, or an empty box, still opens somewhere sensible. I read the edit box into a vector sized from GetWindowTextLengthW plus one, so any length fits. The chosen path comes back as a std::wstring, so kFolderChars goes away. Without any direct shell call left here, the shlobj include goes too. Storing to outputFolder and theSettings->outputPath, saving, and writing back to the edit box all stay as they were. If the user cancels, PickFolder returns false and nothing changes.

Edge cases: the first text may be empty, and it may name a path whose parents partly exist, which NearestExistingFolder must walk up. On the layout side, the minimum tracking size has to keep every label whole at any scale. Column widths must be set before the first paint so the zero widths never show.

Other work: the header gains the layout include, the override declaration and the member. The folder_picker and layout units need writing and adding to the build.

Tests should pin down that after resizes, including below the minimum, the groups stay inside the client area and controls stay inside their groups without overlapping. Texts should stay whole, and the columns should span the list's inner width with the frequency and channel headers and values unclipped. This should hold at 96 and at a larger DPI. The GUI driver needs to find the new picker rather than a SysTreeView32. It should check that the picker opens on the folder from the edit box by reading the names in its shell view.